Today the renderer renders one program per run, so rendering many of the plug-in's programs means a separate invocation for each. I want --program to accept a list such as "1-2,104" and write one file per program, named from an -o pattern that can hold the slot (with optional zero padding) and the program name. If one file fails, the rest should still be written, the failures named, and the exit status should be nonzero. Mistakes in the pattern or the list should be caught before any rendering starts.

At present Run parses the command line, catches interrupts and then does the whole single render inline. I plan to split the render body out into RenderOnce, taking RenderOptions. A new batch path then checks its own preconditions and calls RenderOnce once per slot with a copy of the options, with the program set to that slot, the output set to the expanded path, and quiet turned on. The batch needs a real output pattern, not "-". It refuses saving, listing, plots and standard input, because those make no sense across many programs. It opens the plug-in once to read program names, which are used for {name} and to check the list's bounds. Two slots that expand to the same path are a usage error that tells the user to add {slot}.

Per-file progress goes to stderr unless -q is given, but a failure is always reported. An interrupt stops the batch at once. Otherwise failures are collected, and the run ends with a summary and status 1. The shared pattern and list parsing probably live in a new batch header, which still needs a look.

The test should pin down several things. A mixed range and single slot render with padded slots and names that contain a dash and a non-ASCII en dash. A missing folder for slot 3 still lets slots 4 and 5 be written, returns status 1, and prints "2 of 3 files written; failed: program 3". Status 2 comes back for a pattern with no {slot}, a malformed spec like {slot:3}, an unknown field {nme}, a reversed range 5-2, and slots 148-150, which presumably lie beyond the last program.